The program launcher menus need entries that each carry a file path, paint their own icon, and can rebuild the menu they sit in when clicked. Removing a program should be possible from its own entry. Today a menu entry has no place to keep a per-entry hint or a per-entry painter. Its click handler also runs straight from the item, so rebuilding the menu inside that handler would destroy the handler while it is still running.

Right now Menu::AddEntry copies the caption, tag, radio flag and onClick from the MenuEntrySpec and nothing more. Menu::Draw hands an owner-drawn item to the menu-wide onDrawItem hook if one is set, and otherwise paints it the default way. ExecuteEntry calls item->onClick directly on the stored item. The launcher needs two more per-entry fields. One is a hint, which keeps the program path (the status bar also shows it). The other is an onDraw callback, so each entry can paint its program icon without taking over the whole menu's hook. So AddEntry has to move spec.hint and spec.onDraw onto the MenuItem. Draw should check the entry's onDraw before the menu-wide onDrawItem, because the more specific painter should win. The default painting stays as the fallback.

The subtle part is ExecuteEntry. A remove or run handler probably calls RebuildProgramMenus, which clears the entries and frees the MenuItem that owns the std::function being called. Taking a local copy of onClick before calling it keeps the closure alive. The entry reference passed in is still the old item, so handlers should read what they need from it before they rebuild. A test should click a removing entry and check that the handler finishes and the menu ends up rebuilt. It should also check that an entry with its own onDraw is painted by that callback even when a menu-wide hook exists.